When a player lays a red, green or blue trap rune, the game gives no cue about whether setting off the blast right now would actually kill anything. A rune the mage stands on can also be hidden by the model. When a rune is refused, its icon gives no feedback. Interface pictures are also drawn as full-window quads, even though each one only covers a small area.

What I want:
- a visible mark over every laid trap rune, drawn above the scene;
- a pulsing "ready" cue, on both the mark and the bar icon, while a monster of that colour sits on the rune's kill square;
- a brief blink of the icon when a rune is refused;
- each picture drawn only where it is actually painted.

Today the interface pass has a local lambda, drawPicture, inside renderInterface. It skips a texture of 0 and otherwise draws the screen quad across the whole window. Every picture goes through loadInterfacePicture, which returns only a texture name, so nothing records which part of the bitmap is painted. GameWorld also keeps no state on whether a laid rune would kill, and nothing times a refusal blink.

I'll give loadInterfacePicture an optional PaintedArea out-parameter that defaults to nullptr, so existing callers still compile. I'll also add a member, loadPicture, that stores the area in paintedAreas, keyed by texture. drawPicture becomes a member method that looks up this area and hands it to drawPaintedPicture. If a texture has no area, it falls back to the full quad. The counter glyphs and the new runeMarkCells atlas still load through the plain function, because they are sampled as atlases rather than blended over the window. The benchmark's FloorScene keeps a painted area per picture, so its timing still matches what the game draws.

For the cue, runeReady is filled by judgeRuneReadiness. It runs after the monsters' second update and the player's update, so the answer matches the state the frame is drawn from. Both drawRuneMarks and drawRuneIcons read it. cueClock paces the pulse in READY_PULSE_MS halves. drawRuneMarks is called after the scene, so the mage never covers a mark. It tests the rune's own placed flag, because a rune stays on the ground while its blast runs. White has no ready state, since it is not a trap here. iconBlinkTime counts down by elapsed time and is clamped at zero. It makes the icon go off, on, off, on, starting off. The ready icon gets an extra pass with additive blending, and the normal blend function is restored afterwards.

Tests should pin down that blinkedOff is false at 0 and that the first phase is off. They should check that readiness is false when no rune is laid or when the monster's colour does not match, and that drawPicture still skips texture 0.